On high-density screens, where one logical pixel maps to two or more physical pixels, the plots are rendered at logical resolution and then scaled up. Both the graph kernel's curves and the timing diagram's traces come out blurry or doubled. Plots should be drawn at the screen's real resolution. Flat curves and trace runs should be one device pixel thin, and the measuring cursor should cover whole logical pixels and be erased cleanly. Layout, axis transforms, mouse read-out and wheel zoom must keep working in logical pixels, so existing behaviour and hit-testing do not shift.

Today the timing diagram allocates its bitmap at exactly the size it is asked to prepare for. Its trace canvas writes straight into that buffer in the same units that layout and `pixelOfTime` use. The grid height is taken from `bitmap_.height()`. The sheets code compares `bitmap().size()` against the label's size to decide whether to relayout. All of this is fine while a logical pixel equals a device pixel. On a ratio-2 screen, though, Qt scales the image up, and a one-pixel run turns into a fuzzy or doubled two-pixel band. The graph kernel has the same limitation.

The choice is between scaling the whole painter and keeping coordinates logical while drawing into a finer buffer. I keep every coordinate in logical pixels: layout, `plotArea_`, the transforms and the mouse handlers. Only the backing image grows by the ratio and carries `setDevicePixelRatio`, so Qt presents it at logical size. For `TLogAnalPlot`, the trace canvas pokes raw words and does not go through `QPainter`, so it has to map coordinates itself. A horizontal run spans `x0*k` to `x1*k + k - 1` on the single device row `y*k`. A vertical run spans the full block height in one device column. A run therefore stays one device pixel thin but covers whole logical pixels along its length. That is why I restrict ratios to whole numbers: a fractional ratio cannot put runs on whole device pixels. I round and clamp to 1..4, and treat NaN and infinities as 1.

Several places depend on the old assumption. The diagram needs to remember its logical size, because preparing from the `QLabel` overload previously fell back to `bitmap_.size()`, which is now device-sized. `drawGrid` must use the logical height. The trace canvas is rebuilt after `processEvents`, and that rebuild has to pass the scale again. In the sheets code, every place that prepares a timing diagram should first take the label's `devicePixelRatioF()`, so I add a small helper for it. `relayout` can no longer compare bitmap size with label size. For the diagram it should compare `deviceIndependentSize()` and the clamped ratio. For the kernel it should compare `ImageWidth`, `ImageHeight` and `DevicePixelRatio`, so that moving a window to a screen with a different ratio still triggers a redraw. The kernel also gets the ratio setter and logical-size accessors. Its drawing paths, text and the measuring cursor's XOR or erase logic still need a look, to confirm they operate on the fine grid without breaking the logical coordinates.

Edge cases: a ratio like 1.4 rounds down to 1 and 9 clamps to 4. An empty size must still give a null image, not a crash. The cursor erase has to restore exactly what it drew at the device level, or traces will be left behind.

The tests should pin down both sides. At ratio 2 the kernel bitmap is 1000 by 600 for a 500 by 300 image, while `ImageWidth`, `PlotArea` and `firstPixel` match those at ratio 1. A flat segment lights both device columns of its logical pixel but not the device rows above or below. The setter's rounding and clamping, including NaN, should be covered. For the measuring cursor, every changed device pixel's 2×2 block should be entirely cursor-coloured, and after `ReadWorldAt` only a small residue is allowed where the cursor crossed the curve. For the timing diagram, the bitmap should be 1200 by 600 with a logical size of 600 by 300. The low-level run should sit on device row `2*y` and not on `2*y+1`. `readAt` and `wheelZoom` should still round-trip in logical pixels.